When I export point paths to a mesh format such as STL, I get no say in the tubes. Their radius always follows the drawing and their side count is fixed. I want to pick the tube radius and the number of sides before a mesh is written, or cancel at that point. Table and drawing exports should not ask anything extra.

Today OnExport asks for a path and hands it straight to exportPaths, which takes only the path. A mesh export therefore always uses whatever tube settings the mesh writer defaults to. PathMesh probably already carries a MeshOptions with tubeRadius and sides, so the gap is that the header offers no way to pass them in or to ask for them. I'll give exportPaths a MeshOptions parameter that defaults to empty, so existing callers keep their behaviour. I'll also add a replaceable askMeshOptions function beside askMoviePath and askExportPath, returning an optional so that cancelling can be told apart from accepting the defaults. That means including optional and pathmesh.h in the header.

OnExport should ask only when PathMesh::formatForPath recognises the path. A cancel must return before anything is written. The test should swap in askMeshOptions and cover four cases. A three-sided STL and a twelve-sided STL should both be written, with the twelve-sided file more than three times as large. A cancelled STL should leave no file behind. Exporting a CSV should not call the question at all.